Turning decoded messages into Python objects costs too much per message, most of all for GNSS records. Those carry several byte or number arrays and lists of nested records, and every one is built the slow way. Each array goes through a module import and a round of temporary objects. Each nested record makes new key strings for names that repeat across every entry. Even flat decoded messages repeat a message-name check on every field. I want the receive path to spend less time on the Python side, with results exactly as they are today: the same dicts, keys and arrays, empty arrays included.

Right now `array_to_py` imports the `array` module on every call. It then calls `array(code)` to get an empty array, copies the items into a new bytes object and calls `frombytes` on it, so one small array costs an import lookup, two method calls and a temporary bytes object. A `Map` value goes to `fields_to_py`, which is `dict_of`, so every entry of every nested record gets a new key string. In `message_fields_to_py`, `cache.key(*message.name, i, name)` runs `find` for each field, and `find` compares `last_name_` to the message name each time even though the name cannot change within one message.

GNSS messages make all of this worse. One message can hold several arrays, and a list of satellites repeats the same handful of record keys many times. That is where the per-field overhead adds up, on top of the cost the core's decoding stages already have.

For arrays I will look up `array.array` once and keep it in a static that is never released, the same way the module itself stays alive. Then I call the type directly with the code and the raw bytes. `array(code, bytes)` reads machine values just as `frombytes` does, so the result does not change. There is one edge case. An empty vector may have a null `data()`, and `"y#"` turns a null pointer into None, which the array constructor would reject. So for an empty vector I pass `""` instead. If the import or the attribute lookup fails, the static stays null, the error propagates, and the next call simply tries again.

Nested record keys do not fit `KeyCache`, because that cache is keyed by message name and field position, and a record has neither. I could give records a hashed map of names, but hashing each whole name on every lookup is close to what I am trying to avoid. Instead I will use a direct-mapped table of 4096 slots, indexed from the name's length and a few of its bytes. Each slot holds an interned string. When two names meet in the same slot, the newer one takes it over. Names longer than 64 bytes are still interned but are not stored in a slot. Because the strings are interned, all records in a list share their key objects and the hashes cached on them. Like the key cache, the table holds Python objects and is never destroyed. `value_to_py` then calls a new record conversion for `Map` values, still inside the existing recursion guard. The header probably needs a declaration for it.

`KeyCache` splits into two steps: find the plan once per message, then look up each key statically within that plan. This makes `Key` and `Plan` public. The plan can be null once `kMaxPlans` is reached, and the key lookup already handles that case. Both the name comparisons and the plan comparisons move to an inline byte compare done eight bytes at a time through `memcpy`. I should check that `<cstring>` and `<cstdint>` are included.

Tests should cover several things. Arrays of each type code must have the same contents as before, and an empty vector must give an empty array, not an error. Nested maps must produce the same keys and values, and the key objects must be shared across the records of a list. Names that collide in the same slot must still come back correct, and so must names longer than 64 bytes. Multiplexed signals that change a field's name at a given position must still get the right key. A benchmark that compares cached message keys against fresh keys would keep this speedup visible over time.